Installing or uninstalling a component pack freezes the whole window. Copying a pack, or drawing new looks for a pack's wearers in every saved game, runs on the interface thread behind a wait cursor. The window stops answering, nothing can be cancelled, and other writing commands cannot be kept out while it runs. Install and uninstall should work like the other long work: the window stays responsive while they go, other writing controls are greyed until they end, failures are reported and logged as usual, and the list of installed packs refreshes once the work is finished.

Today every install button and the Uninstall button call WithWaitCursor. It sets an override wait cursor and calls RunCommand on the session with the install or uninstall click, restoring the cursor on the way out. Then it calls ShowPacks right away. All of this happens on the GUI thread, so the window is blocked until the copy or the redraw of looks finishes. ShowPacks also goes through RunCommand, the error handler picked up from picture_box.h. The main window is moving to a CommandGuard that owns the worker thread, logs failures and reports BusyChanged, on which the window greys writing controls, and WorkEnded. This page is one of the places still doing long writes inline.

I give InstallPage a reference to the CommandGuard through its constructor and keep it as commands_. The main window owns the guard and must pass it where it builds the page. Each install button then calls commands_.Start with the shared kInstallCommand name from write_command.h, the work lambda and a completion lambda that calls ShowPacks. Uninstall does the same with kUninstallCommand. I pass the command name so the main window can describe the busy work, for example in QuitQuestion. I considered moving the wait cursor onto the worker, but it adds nothing once the guard signals busy state and the window greys controls. That lets me drop WithWaitCursor and the QGuiApplication include. ShowPacks does no writing, so it goes through commands_.Show, which keeps the error box but not the worker.

The main edge case is timing. ShowPacks must run only after the work has ended, not straight after Start returns. Otherwise the list would show the state from before the install. That is why it moves into the completion callback. The work lambdas capture kind, ethnicity and packId by value, because the button handler's locals are gone by the time the worker runs. They capture this for session_, which assumes the page outlives the work. That probably holds, since the page belongs to the main window and the window's destructor cancels work and waits for it. Uninstall also reads the current item before starting, so a later selection change cannot redirect it.

Tests should pin down several things. A click on an install button starts work under the install command name and leaves the window responsive. The pack list refreshes only when the work ends. Uninstall with no selected item does nothing. A failure in either command ends in the guard's error handling rather than escaping. While the work runs, the install and uninstall buttons themselves should be greyed.